The trend chart source does not follow the project's formatting conventions. The Qt includes sit in a separate block after the standard headers, not sorted in with them. The trailing comments on the chart constants are aligned one column short. One short function is written on a single line. The file should match what the configured formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

This is purely a formatting pass. The behaviour does not change. At the moment the QHelpEvent and QToolTip includes sit in their own block after the standard library headers. The formatter's include ordering probably wants them merged into one sorted group after the file's own header. The trailing comments on kBarWidth, kValueMargin, kRowTickCount, kRowLabelRotation and kRowLabelPixelSize are aligned at one column. The formatter aligns them with one more space. RowTicker::getSubTickCount has a one-line body that returns 0. The style evidently does not allow short functions on a single line, so it needs to be broken out into the usual braced form.

I am applying the formatter's output rather than hand-tuning a different layout. Otherwise the next automatic run would just undo it. The include move needs no other file to change, since nothing in this file depends on the order of these headers. I keep every value, the comments' wording and the signatures exactly as they are. No new test is needed. The existing chart tests should pass unchanged. A formatting check in CI, if the project has one, is what would pin this down. Other files under the same formatter may need the same treatment, and that is worth a look.